The sound test file no longer matches the project's formatter style. Many lines run past the column limit. A few wrapped calls break their arguments by hand, a lambda is squeezed onto one line inside an initializer list, and trailing comments are padded out of alignment. The same drift affects the sequencer tests, the timing benchmark and the SMF loader. Running the formatter over any of these files today rewrites unrelated lines, which clutters every real change. The files should come out exactly as the formatter would write them, with no change to what any test checks.

Right now the sound test file holds several lines that are well over the column limit the formatter enforces. These include the loop that fills the sine buffer in SineFile, the bounds of the loop in Peak, the MThd/MTrk header initializer in Song, and the ASSERT_TRUE on playWave in EveryWaveEncodingDecodes. Several EXPECT_EQ calls on cd.sendCommand in the CdAudio test are also too long. Some other lines are within the limit but laid out by hand in a way the formatter would not choose. Examples are the three-line WriteScript in LoopsUntilStoppedAndOncePlaysItsLength, the string concatenation that builds the WAVE body in FloatSamplesPastFullScaleStayFinite, and the trailing comments on the track1.wav and track07.txt.bak lines, which are padded to a different column than their neighbour's comment.

The cause is simple. These lines do not follow clang-format's layout, so anyone who formats the file on save gets a large, noisy rewrite. The sequencer tests, the timing benchmark and the SMF loader have the same problem. There, out-of-order includes, one-line struct bodies and one-line if bodies will also be normalised. I want one pass that brings all of them to the formatter's fixed point, so later changes carry only real edits.

I am not going to adjust each line by taste or turn off formatting around awkward spots such as byte-table initializers. Doing that would leave the files drifting again. The formatter's output, even when it looks odd, is the one layout that stays stable. In the other test file, for example, the smf1 header list becomes one element per line. Adding clang-format off guards would be a second convention to maintain. So I accept whatever it produces, including the nested lambda in the junk-buffer list of BuffersThatCannotBeDecoded..., which now opens at the end of the first row and gets its own indented body.

The edge cases are about meaning, not layout. String literals that are split across lines must keep exactly the same adjacent pieces. The script text in MissingFileArchiveLookupAndLongNames mixes adjacent literal concatenation with an operator+ on longName. The formatter may rewrap it with odd indentation, but the concatenation order and the bytes must not change. The same applies to the formats array in EveryWaveEncodingDecodes: it has to keep all nine SF_FORMAT entries in the same order, now three to a row. Streamed failure messages such as the std::hex of the format only move to a continuation line. The comments in the CdAudio test stay attached to the same statements. None of these edits touch identifiers, constants or control flow.

Include reordering in the other files is the one place where a formatting pass could in principle change behaviour. It is worth a quick check that moving unistd.h, cstdint, new and string within their blocks does not break any hidden dependency on include order. Standard headers should not have one. The SmfTrack and CPlayData edits in the loader are brace and whitespace only.

There is no new behaviour to pin down. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files yields nothing more. That second, empty run shows the files have reached the formatter's stable layout.